The module that holds the classic solution-window worksheet is called `worksheet`, and so is its namespace. The name is generic and easily confused with the `Worksheet` type inside it. Rename the directory and namespace to `classic_sheet` so every include and qualified name says which sheet is meant, with no change in behaviour.

Today this form header pulls in `worksheet/solve_action.h` and `worksheet/worksheet.h` and declares its member as `worksheet::Worksheet Worksheet`. The namespace, the directory and the type all share one name, and the member shares it as well. In expressions like `worksheet::EnteredProblem(Form2->Worksheet)` that gets muddy. I'm renaming the module as a whole, directory and namespace together, to `classic_sheet`. A namespace alias or forwarding headers would keep the old name alive and leave the ambiguity where it is. Renaming the type or the member instead would touch far more call sites.

This is purely mechanical. The header only changes its two include paths and the member's qualified type. The member keeps its name `Worksheet`, so code reaching `Form2->Worksheet` needs nothing beyond its own namespace prefix. Every other user needs the same substitution: the benchmarks, the solver tests, the solution-window tests and probably the build files that list the directory. There is no behaviour to pin down. The existing tests, which compare a fresh sheet's solved plan against the window's, should build and pass unchanged.